A forum message or feed item with a date far in the future, from a wrong year or a server clock that is badly off, becomes the source's install date. After that, every message written until that date is hidden. Such a message should still be shown. It should only stop moving the install date forward, while dates from nearby time zones keep working as they do now.

Today IsNewMessage raises App().tNewestForumDateTime to any readable message date that is later at whole seconds. MakeRssText does the same with its local newest for feed items. Neither checks the date against the clock. One item dated 2099 therefore pins the install date, and the "since" option filters out everything until then. I want a single shared rule, declared next to IsNewMessage: a date may raise the install date only when it is no more than two days past now, compared at whole seconds using WholeSeconds. I will not reject such messages as not new. They are still real messages and should appear. The raise is the only thing that goes wrong.

The two-day margin covers another zone's clock. Exactly now+2 days counts as allowed, and one second beyond it does not. Both call sites need the extra condition. The tests should check that now and now+2 days raise the date, that +2 days plus one second and 2099 do not, and that those items are still reported new. A feed test should show the far-future item listed while the newest date comes from the nearer items.